Three test suites each carry their own copy of the code that runs mxsim as a child process. The copies start it, wait for its port file, stop it with SIGTERM and read its request log. They have drifted apart in small ways: the stderr file name and open mode, how a child that dies at startup is noticed, whether a stale port file is cleared, and what stopping returns. A fix to one copy does not reach the others. I want the client, end-to-end and mxsim tests to share one helper, with the same behaviour everywhere, and the tests themselves left as they are.

In this client test file, CSimProcess writes config.json into a string folder. It forks, sends stderr to mxsim-stderr.txt and execs MXSIM_BINARY with --config, --log and --port-file. It then waits until either ports.json appears or the child has exited. Running() means a pid is alive and the ports parsed as an object. Requests() and AwaitRequests() filter the log for "request" entries. The end-to-end header has its own SimProcess. It clears ports.json, sets PR_SET_PDEATHSIG so the child dies with a test that leaves through _exit, appends to stderr.txt and waits only for the port file. The mxsim tests have a third copy. It returns the wait status from Stop(), reports -1 after SIGKILL, and has StillRunning() and LogLines(). The need is plain duplication, and the copies already disagree.

I move one class, CSimProcess in the mxtest namespace, into a shared support header and include it here and in the other two suites. The other suites bring it in with a using declaration. I could also leave three copies and fix each by hand, but that is how the drift began. The shared class has to be the union of what callers use. That means a constructor that takes a folder as either a string or an fs::path, Port, Running, Error, Requests and AwaitRequests, an int Stop() that returns the wait status, and LogLines(). The mxsim teardown and the e2e fixture now print sim->Error() in place of reading stderr.txt directly. The e2e playback test's Controls() calls LogLines() in place of Log(). CountEvents and the e2e Start() probably need a look to see if anyone still uses them.

The edge cases follow from where the copies differ. A child that exits before writing its ports must not hang the constructor, and Port() then gives 0, which the e2e ASSERT_GT relies on. A stale ports.json from an earlier run must be cleared first, or the wait passes at once. The death signal on the parent should stay, so e2e tests that end with _exit do not leave a stray mxsim behind. Stop() must be safe to call twice, because the destructor calls it again after teardown. Running() has to stay true for a started simulator, because the mxsim teardown checks it before Stop().

As for tests, the three suites running unchanged are the main check. The mxsim teardown already pins down that a SIGTERM stop exits with status 0. A failing config should still end the constructor quickly, with the cause readable through Error().